Wide-character output is not reliably handled in every build of the test programs. In particular, a fully static build reaches the C library's wide functions through internal names, so the usual capture may not work there: text could be lost, uncaptured, or the program could fail. Wide output should behave exactly like narrow output in every build. With capture on, it should appear in the test's captured stdout, including writes from helper threads. Without capture, it should reach the terminal. Streams a test opens itself must still work normally. Many tests print wide text, so this matters.

The capture code wraps `__vfwprintf_chk` and the wide character and string functions. For a stream that is not dispatching, each wrapper calls a displaced definition it finds by name. In a fully static C library those names are probably not there. The wrappers then hold a null `real`, and a test's own `FILE*` would have nowhere to go. The fix lives in the capture code: fall back to `__vfwprintf_internal`, and route character and string writes through a `%lc` or `%ls` print. That only helps if something exercises every entry point in every build. So this test program needs a test that touches all of them.

I am adding `prints_wide`. It sets `LC_CTYPE` to C.UTF-8, because the wide text becomes multibyte and I include "café" to check that the conversion is really done. It calls `wprintf`, `fwprintf`, `putwchar`, `putwc`, `fputwc`, `fputwc_unlocked`, `fputws`, `fputws_unlocked` and `wcout`, and a helper thread writes to stderr, since capture is per test and must follow threads. I set stdout to line buffering so that, without capture, the writes probably reach the terminal in the order they are made.

The important edge case is a non-dispatching stream in a static build, because that is exactly the path that used to call a missing function. So the test opens a `tmpfile`, checks that `fwide` gives it wide orientation, and writes to it with `fwprintf`, `fputwc` and `fputws`. It then rewinds the file, reads it back with `fgetws` and asserts the exact string "own 5! über". It restores the "C" locale before the comparison. The test is registered in alphabetical order in TESTS. The harness side should pin down the exact captured stdout sequence across all builds. It should also check that without capture the helper's line goes to stderr and the rest goes to stdout.